The grid offers two ways for a worker to fill it: switching the window's drawing off, and the BeginFill/EndFill fill with a single store writer. Only the fill should remain. Its callers, tests and benchmarks should move to it, so the grid has one threading contract. The export tests should also confirm that a finished fill can be exported again.

The export test GridBeingFilledIsNotRead marks the grid as busy by turning redraw off with SetRedraw(false) and back on with SetRedraw(true). It checks that an export during that window returns 0 and writes no file. The grid's threading comment still describes two modes: drawing-off with one worker, and BeginFill/EndFill with the store writer. I'm narrowing that to the fill only. So this test has to express "being filled" through m_grid->BeginFill() and EndFill(). The headers also move under grid/wx, so the include becomes grid/wx/grid_ctrl.h.

The test should pin down more than the refusal. After EndFill, an export to a second file (filled.csv) must return a positive count. That shows the busy state really clears and the exporter does not stay blocked. Elsewhere, the drawing-off worker test and the SetRedraw portion of the new-result test go. The benchmark's SetRedraw calls are dropped too. The remaining callers of SetRedraw still need a look.